The drive simulator answers a master even when the master uses a different baud rate than the simulated drive. A real drive would only see noise in that case. I also have no way to force faults on the next few answers without relying on chance. I want realistic line behaviour by default, with a way to switch it off, and deterministic fault triggering from the command line.

Today SimOptions has a per-fault probability and a seed, so a test can only hope the dice land a fault. CFaultInjector already has an Arm method that takes a count of next answers, so the cleanest route is to give the options a per-fault count and seed the injector's armed counters from it in the constructor. The parser then needs a KIND=COUNT option with a sane upper bound, and a test should check that a negative count is rejected. On the line side, the pty passes bytes at any rate, and BaudConstant quietly falls back to B9600 for unknown rates.

I plan to add a strictLine option that is true by default, with a command-line switch to turn it off. The simulator can compare the pty's output speed with the configured rate and drop mismatched bytes, counting them as line errors. Parity and data bits cannot be detected on a pty. Rates the table does not know, such as custom divisors, should pass, so BaudConstant needs to return an optional.